The fuzz seed generator and the damaged-files test each write the same four sample settings into an IniFile by hand. The two copies can drift apart, and then the fuzz seeds would no longer match what the test checks. The sample content should be defined once and shared by both.

In IniSeeds, I create a fresh quorvel.ini in the work directory. I write Settings/Language as "German.lng", Settings/Logging as 1, Paths/DataPath as a UNC-style "\\server\data" and Window/Left as -20. I save that as the "ansi" seed, then add a Chinese Name value to turn the file UTF-16 for the "utf16" seed. The DamagedFiles test writes the very same four values, then adds the same Name value when utf16 is set. If anyone edits one copy and not the other, the two quietly stop matching.

I plan to move the four writes into one helper in the tests' support area, next to the grid_columns and ntx_table helpers, and call it from both places. The UTF-16 Name write stays at each call site. Here it comes after the ansi seed is saved, and in the test it depends on a flag, so putting it inside the helper would be wrong. The write order should stay as it is, so the ansi seed probably keeps the same bytes as before. The build files for the fuzz target and the test probably need the new helper added, which I still need to check.